Every ADD goes through DataFile::changeCounters, which builds a fresh key for each counter it touches. That is a dozen or more new buffers per call. The keys should be built into storage reused from one call to the next, so that ADD stops churning the allocator. The keys, their order and what gets stored must not change.

Today changeCounters sorts an index vector by counter value and builds a local std::vector<Bytes> of keys. It reserves space, then push_backs counterKey(table_, counted[i]) for each index in sorted order. Each counterKey call returns a new Bytes, so every call allocates the outer vector plus one block per counter. I'd rather keep a member vector, counterKeys_, bind keys to it, and resize it to order.size(). Then writeCounterKey fills each existing Bytes in place. After the first few calls the inner buffers already have enough capacity. This is better than just keeping the reserve, because the reserve only saves the outer allocation, and the inner blocks are the real cost.

writeCounterKey has to produce exactly the bytes counterKey does. It must overwrite, meaning clear or resize, not append, because a reused entry may hold a longer key from an earlier call. When the vector shrinks, the extra entries are dropped. The member has to be declared in the header. Since it is shared state, concurrent calls on one DataFile would clash, so I need to check whether that can happen. A test should call changeCounters repeatedly with counter sets of different sizes and check that the stored records match the old results.